The sound code, covering the WAV reader, the Ogg reader, the shared sound-file input and the mixer front end, uses a different layout from the rest of the project. Braces for function bodies sit on their own line. Trivial one-statement functions sprawl over three or four lines. Long error messages wrap at a narrower width. One include list is out of order. This makes reviews noisy and invites style churn in every later edit. The wanted outcome is that these files match the project's current formatting rules exactly, with no change in behaviour, messages or public interfaces.

Today the WAV reader puts the opening brace of every function on its own line. That applies to the little-endian helpers, the constructor, the destructor, Open, ReadHeader, ReadFormat, FindChunk, Reset, Read and Close. Bodies of a single statement, such as Little16, the empty constructor and the destructor that only calls Close, take several lines each. The sibling files follow the same pattern: the Ogg reader's callbacks, SoundFileInput and SoundFile, and Sounder. Sounder also lists core/ThrowError.h before audio/SoundFile.h, which breaks alphabetical include order. Nothing here is a functional defect. The need is consistency with the formatter settings the rest of the code base follows.

The settings I infer from the target layout are attached braces for functions, short functions allowed on one line when they fit, and a wider column limit, probably around 120. Includes are sorted within a block. I would rather run the project's formatter over these files than hand-edit them. Hand edits tend to drift on wrap points, and the next automatic run would undo them. Reformatting only the functions I happen to touch would leave the files mixed, which is worse than either style.

The places that need care are the long expressions. In ReadFormat, the Refuse message for an unsupported PCM format is built by concatenation from String::FromInt of channels, rate, bits and blockAlign. It gets rewrapped at the wider limit. The string literals and their order must stay byte-for-byte identical, including " channels, ", " Hz, " and " bits, block ". The same goes for the unsupported-stream message in OggFile::Open and the argument list of ov_read. In SeekCallback, the if/else-if chain on whence becomes one statement per line under its condition. The branches and the final return of -1 for an unknown whence must stay as they are.

Sorting the includes in Sounder moves ThrowError.h after Debugger.h. RaiseError is only used inside Fail's body, after all includes, so the order should not matter for compilation. Even so, I would check that none of these headers relies on another being included first. Comments such as the one in FindChunk about every step moving on by at least a chunk header stay where they are, attached to the same statements.

Nothing outside formatting should change. That means no renamed identifiers, no changed constants like kPcmFormatBytes or kChunkHeaderBytes, and no touched logic in Reset, Read or Seek. Other files in the project may need the same treatment. These sound files are the ones I am handling together, so that the module becomes uniform in one step.

For verification, the build must succeed, and the existing sound tests should pass unchanged. The WAV header and format parsing, the refusal messages logged through Refuse, and Ogg decoding with hole handling should all behave exactly as before. A formatter check in CI that runs in dry-run mode over these files would hold the layout in place, so it does not regress on later edits.